The launcher can only wait for a child's single "healthy" report, and that wait blocks until a byte arrives or the report pipe closes. It has three gaps. It cannot tell "the first frame is up" apart from "the main screen is ready". It cannot be cancelled. It misses the child's exit when a grandchild still holds the pipe open. The launcher should instead receive each stage as the child reports it and learn promptly when the process itself has ended. It also needs to be able to stop waiting on request and to kill a child that hangs.

Today the POSIX StartReporting hands the child a pipe and sets HealthReportVariable to "3", meaning the child's copy of that pipe sits at descriptor 3. WaitForReport reads one byte. Any byte at all counts as the report (true), and end-of-stream counts as the child ending unreported (false). That works only while the child alone holds the write end. If the child spawns something that inherits descriptor 3 and then dies, the read blocks until the grandchild lets go. There is also no way out of the read short of a signal, and nothing that lets the caller kill the child.

I want the child to speak up to two words, Started for its first frame and Healthy for its main screen, one byte each: 's' and 'h'. Any other byte is ignored, as is a repeat, and so is an 's' that arrives after 'h'. WaitForReport therefore becomes NextWord, which returns one word per call. A Silent result means the pipe closed. Ended means the process itself is gone. Stopped means the caller's stop_token fired. A build that only knows the old protocol probably says just Healthy, so the caller must accept Healthy without a prior Started. The variable's value changes to TwoWordReportValue so the child can tell which protocol it is under. Because that value's length differs from "3", the environment filter can no longer derive its prefix by trimming the assignment by one character, so I build "VAR=" separately.

For the process's own end I open a pidfd right after spawning, using syscall(SYS_pidfd_open), since that is the one handle that becomes readable when the pid exits regardless of who holds the pipe. On kernels before 5.3 the call fails and leaves -1. I keep that as ends_ and let poll skip the negative entry, so the pipe's closing stands in for the end. Once both descriptors are gone, the answer is Ended. The alternative of polling waitpid with WNOHANG on a timer would be slower and would reap the child, which Wait is meant to do.

Cancellation uses an eventfd registered through a std::stop_callback that writes to it, polled alongside the other two descriptors. I check stop_requested at the top of each loop, so a stop that lands before the callback registers is still seen. Within one poll result I read the pipe before looking at the pidfd, so a word written just before exit is reported ahead of Ended. EOF on the pipe closes started_ and yields Silent, and later calls keep watching the pidfd alone. ended_ makes every call after Ended return Ended at once. EINTR from poll or read just loops.

End sends SIGKILL and leaves reaping to Wait. The destructor now closes both the pidfd and the pipe and deliberately leaves the child running. The move constructor has to carry the new descriptors and flags. The header's fields, constructor and comments change to match. The Windows side needs the same shape, with two named events in place of the pipe, and the child-side reporter has to learn to write 's' and 'h'. That code still needs a look.

Tests should use small scripted children. One writes 's' then 'h' and exits, and must yield Started, Healthy, Ended in that order. One writes only 'h'. One writes junk, a repeated 's', or an 's' after 'h', and those must be ignored. One forks a sleeper that inherits the pipe and then exits, which must still produce Ended. Requesting stop must yield Stopped. End followed by Wait must report the kill, and after Ended every further call must return Ended.